The code that clears the stop and display state is copied out by hand in several places. The train reset spells out every beacon stop field, the displayed next-stop record, the dest and info records and every displayed list. Composing the display lists blanks the same displayed record and lists again through its own table. When a field is added or a blank value changes, each copy has to be found and edited, and the copies can drift apart. I want one shared definition of each blank, so that every caller leaves the state exactly as it does today.

Today `resetForTrain` writes out each member in declaration order. That includes the two beacon stop groups, `bcnCur*` and `bcnNext*`. Each group has a code, an hour/min/sec time, a second code, seven-row attr, time and extra lists, and five-row gap and column lists. The function also resets the `dispNext*` record, the `dest*` and `info*` records, and the twenty `dispList7*`/`dispList5*` lists. `composeDisplayLists` does part of the same job. It sets `dispNextAttr` through `dispNextNumber` by hand, then walks the `kBlanks` table of member pointers, row counts and blank values. So the blank shape of the displayed lists is written down twice, once as assignments and once as table entries, and nothing makes the two agree.

The header is to declare small blanking members for these groups. `blankDisplayedLists` covers the displayed next-stop record and both displayed lists at full length. `blankBeaconStops` covers both beacon groups. `blankDestAndInfo` covers the dest and info records and leaves the info number alone. I plan to write these once and call them from both places. `composeDisplayLists` then drops `kBlanks` and its `Blank` struct. The `Column` tables stay, because they drive the reveal and not the blanking. `blankDisplay` and the beacon promotion will probably use the same pieces as well. That still needs a look once they are written.

I'm choosing named member functions over moving `kBlanks` into shared scope. The table only handles lists. The scalar records would still need hand-written code next to it, and a table is harder to read for the scalar fields. A plain function with `assign` calls keeps each group's values in one readable place. It also matches how `resetForTrain` already reads.

The values must match exactly. Hours blank to 24, minutes and seconds to 60, codes, attrs, numbers, extras and columns to 0. Lists are reassigned whole at 7 or 5 rows, because a stop rebuild may have changed their length, and the reset has to restore it. The gap seconds blank to 60 here, as the current reset does. That is not the construction value of 12, so the helpers must copy what the reset and `kBlanks` use today, not the constructor defaults. `blankDestAndInfo` must not touch `infoNumber`. The reset keeps setting `infoNumber = 0` and `progressCode = 0` itself.

Calling `blankDisplayedLists` next to the displayed record moves the displayed lists ahead of `numberPrefix` and `numberDigits` in the reset. These are all independent assignments, so the order has no effect. I'll update the leading comment to say the displayed lists go with the displayed next-stop record, so the "declaration order" claim doesn't mislead.

Tests should pin the results down, not the structure. After `resetForTrain`, every beacon and displayed list should have its full length and blank values, and the scalar records should read 24/60/60 or 0. That includes a case where a list was shortened or lengthened first. After `composeDisplayLists` in a mode with nothing to reveal, the displayed state should equal that same blank. A direct check that `blankDestAndInfo` leaves a nonzero `infoNumber` unchanged would fix its documented contract. The existing construction test for gap seconds at twelve should still pass unchanged.